Every transfer reply from a device is handed to the transmit thread before it is translated and sent to the kernel, even when nothing is waiting in the transmit queue. That costs a thread switch on each transfer. Idle-queue replies should go out with less latency, while order stays the queue's.

Today the header declares a transmit thread that takes entries from the queue with driverTxBlockingTake, and the base ClientDriverCore::driverTxPut enqueues every message for it. So a transfer reply arriving on a receive thread always waits for a wake-up and a switch before translateToUSBIP runs. I'll override driverTxPut in LinuxClientDriver. For a non-null message that is neither MSG_DEVICE_BIND_ACK nor MSG_DEVICE_UNBIND_ACK, it tries txQueue().claimIdle(). If the claim succeeds, it translates on the calling thread and then releases the claim.

Binding and unbinding stay on the transmit thread because attach and detach shape the device map. Ordering is the risk. The claim has to succeed only when the queue is empty and idle, and the transmit thread has to wait while the claim is held, so a queued reply can't overtake a direct one. Null messages fall through to the base path. The header comment needs a note on this. Tests should show that alternating replies handled on either thread arrive in arrival order, and that a failing send from a device thread still ends the connection.